The About window's static helpers in InfoForm (Show, PlaceInCorner, DialogText, MailAddress) use capitalised names, unlike instance() beside them and unlike the rest of the code's camelCase member style. They should be renamed to match, and every caller and test should be updated so everything still builds and passes.

The class today mixes styles. instance() is lower camelCase, but its siblings are capitalised. Show() is also awkward because QWidget already has a show() that means something else. The plan is present() for opening or raising the single window, and placeInCorner, dialogText and mailAddress for the other three. This is a pure rename. placeInCorner keeps its rule of a height of 480 or less or a width of 640 or less, and the mail address string is built exactly as before. I am not adding forwarding aliases under the old names, because two spellings for one thing would defeat the point.

The callers have to move too. Form_Load uses the corner check and the dialog text, BtnClick uses the mail address, the header comment names Show(), and a timing program opens the window through Show(). In this test file, the corner data test and the About dialog test both switch to the new names. Their expectations stay as they are, including the Linux-only check of the mailto subject.